Container log followers now share a single stream loop thread, so pushing lines into a bounded worker channel must never block. A block would stall every other follower on that loop. I need a way to hand over a batch of lines that takes only what fits right now. The rest should stay with the caller so it can pause the transfer and retry later. Only a closed channel should count as an error.

The sender side of the channel offers ways to send and a `len()`. With a capacity set, though, a sender that finds the queue full has to wait for room, and the loop thread cannot afford that. Sending one value at a time through a non-waiting call would also work. It would take the mutex once per line, and a batch of log lines is the normal case. So I'll write `try_send_some(std::vector<T>&)`. It takes the lock once and moves values from the front while `capacity == 0 || queue.size() < capacity`. After unlocking, it erases what it sent from the caller's vector, so the unsent tail keeps its order for the next attempt.

It returns `kChannelClosed` when there is no state or the receiver is gone, and then it leaves `values` untouched. A partial send, or a send of nothing, still succeeds, and the caller judges progress by what remains. I notify `not_empty` only when the queue was empty and at least one value went in. That is probably the same condition the existing send uses, but I should check. Tests should cover these cases:
- A full queue keeps the remainder intact and in order.
- Unbounded capacity takes everything.
- A dropped receiver reports closed.
- A receiver blocked on an empty queue wakes up.